Accessor naming is inconsistent across the MIME and media-type APIs. Some accessors carry a `get` prefix, such as `getEncoding`, `getDataHandler`, `getParameter`, `getCount` and `getBodyPart`. Others, like `primaryType`, `subType` and `parameters`, do not. Callers have to remember which style each class uses. The prefixed accessors should be renamed to the plain noun form so the API reads one way everywhere. Behaviour must not change.

The part writer calls five of these prefixed accessors. It calls `part.getEncoding()` to choose between none, base64 and quoted-printable, and `part.getDataHandler()` to fetch the content. In the multipart path it calls `getParameter("boundary")` on the parsed media type, plus `getCount()` and `getBodyPart(i)` to walk the parts. The media type already offers `primaryType()`, `subType()` and `parameters()` without the prefix, so the `get` forms are the odd ones out. The accessor methods on MimePart, MimeMultipart and MediaType are renamed to `encoding`, `dataHandler`, `parameter`, `count` and `bodyPart`. The call sites here switch over with no change in logic.

The boundary lookup, the missing-boundary failure, and the delimiter loop all stay as they are. `multipart.getContentType()` is left alone for now. It probably belongs to a different interface, and whether it should follow needs a separate look. Every other caller of the renamed methods has to move too, including the media-type parse tests that call `getParameter`. I will probably not keep deprecated aliases, because a clean rename stops the mixed style from coming back. The existing tests should pin the unchanged behaviour. That means case-insensitive parameter lookup, the last value winning for a repeated name, `std::nullopt` for an absent parameter, and the folding round-trip, now all exercised through `parameter`.